The process-name check has only a few hand-written assertions, and its matching rule is not fully pinned down. A name should count as running when it equals a process's whole name, or the file name at the end of a path, in any letter case. That includes a Windows path written with a drive colon and no slash, such as "D:tool.exe". A folder name, the tail of a file name, a file name with a piece missing, part of a path or an empty name should never match. Each case should pass or fail on its own, so a regression names the rule it breaks.

Today `processRunning` installs a fake table with bash and a wine process running `C:\Program Files\DADID\DADID.exe`. It asserts three things: "dadid.exe" and "BASH" are running, and "DADID" is not. In the same function, after putting the previous table back, it also checks that the real table sees `tst_helpers`. This leaves open where a file name starts. A path like "D:tool.exe" has only the drive colon before the file name, so a rule that only splits on slashes would miss it. Suffix matches such as "ID.exe", truncations such as "DADID.ex", partial paths such as "bin/bash" and the empty string are not tested at all. The matcher itself probably needs a look to confirm it treats the colon as a boundary.

I want to make the test data-driven: a `processRunning_data` table of name and expected result, with one `QCOMPARE` against `Is_Process_Running`. I'll add a third fake process, wine running "D:tool.exe", to the fake table. Rows cover the file name in another case, the short name, the whole path, the name after a drive colon, and the five negative cases. A table beats more `QVERIFY` lines because each row is reported by name.

The real-table check moves into its own slot, `thisProcessIsRunning`. It does not depend on the fake table at all, and it should not run once per data row. As a separate slot it also no longer follows the fake checks in the same function, so a failed fake check that returns early cannot keep it from running.